Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, braced case initializers mix packed and wrapped arguments, and trailing comments are misaligned. Any formatting check flags these files, and every unrelated edit pulls in noise. The test files should be brought exactly to the formatter's output with no change in behaviour. In the skeleton event tests, the comment on the strict-class case says the method is defined "only after two calls". It should say at which point in the script the method actually gets defined.

The skeleton event test file has a parameterised suite, SkeletonEventCalls, instantiated with EventCase values. Each value holds a name, a raw Lua script, the expected notes and the expected number of "started more than 64 animations" reports. Today these initializers are written compactly. The raw string starts on the same line as the name, and the notes vector and the report count share a line. The loop that counts reports in g_eventLog is a single line with its body attached. None of this is what the formatter emits, so the file fails a format check even though the tests themselves are fine.

The cause is purely layout. When a braced case initializer cannot fit on one line, the formatter puts each argument on its own line rather than packing several together. It also wraps statements that exceed the column limit. The StrictCase list in the strict-globals tests follows the same pattern: cases that fit stay on one line, and the rest get one argument per line. Other files show the same wrapping of long calls and of an stbi_load_from_memory assignment, and the same column alignment of trailing comments such as the one on ParagraphGlyphs::at and the expected-size strings. I want to run the formatter over these files and accept its output rather than hand-tune anything. Hand-tuning would drift again on the next run. The point is that the files become a fixed point of the tool.

While I am in this file, I also want to fix the comment on MethodOfAStrictClassNotYetDefined. It says the method is defined only after two calls. That count is vague, and it probably does not match how the script actually proceeds. The clearer statement is that the method appears only after the first start and an update. I will reword it so a reader knows which events run against the strict class before the method exists. I need to check that wording against the script body before committing it.

Some edge cases need care. Raw string literals must not be touched inside. The formatter only moves the R"( opener to its own line, so the script text and the expected notes stay byte-identical. The report counts (1, 1, 1, 0) and the expected note strings must keep their order. Moving a comment or an initializer must not change which case it annotates. I should also confirm that the other touched test files only change whitespace and line breaks.

No behaviour changes, so the existing tests are what pin this down. They should all still pass with the same names and the same expectations. A format check run over the tree should then report nothing for these files.